Zip extraction only notices a bomb as it goes. A zip whose entries together state more than the extraction limit still gets its early files written before the limit trips. A tar has to be read in sequence, so this is unavoidable there. A zip is different: its central directory states every entry's uncompressed size before any data is read. Use those sizes to refuse an oversized zip outright with "archive expands beyond N bytes: refused", leaving the destination empty. Sizes held in zip64 extra fields must be read correctly too.

Today the central-directory reader in the adapter walks each entry and keeps two things: the local header offset and the name. It then sorts by offset and drops repeated offsets, which matches the order in which libarchive's seekable reader returns entries. Only the names go back to `extract`, which uses them to name entries. The directory also holds each entry's uncompressed size at offset 24 of its header, but nothing reads it. As a result the limit is only enforced entry by entry as data is written, and a zip that states too much gets partly unpacked before being refused.

The plan is to carry the size alongside the offset and name in `Listed`, and to return a small result holding the names plus a sum of declared bytes. The caller can then compare that sum with `maxBytes` before opening the destination. The sum must cover exactly the entries libarchive will extract. So I add it up after the sort and the dedupe, and an entry listed twice at one offset counts once. Otherwise a directory that lists the same data repeatedly could push an honest archive over the limit.

The subtle part is zip64. The current `localOffset` reads the 32-bit offset. When that field is 0xFFFFFFFF, it looks in extra field 0x0001 and skips 8 bytes for each of the uncompressed and compressed sizes that are also saturated. Sizes need the same lookup, with a different skip: the extra field holds the uncompressed size, then the compressed size, then the offset, each present only when its 32-bit field is saturated. Rather than writing a second near-copy, I generalise the lookup into one function that takes the field position (24, 20 or 42). It walks the fields that come before the requested one in that order and adds 8 for each saturated one. For the uncompressed size the loop breaks at once, so the skip is 0. For the offset it reproduces the old computation. If no zip64 field is found, or it is too short, the function falls back to the raw 32-bit value, as before.

Overflow is a real concern. A crafted directory can declare many near-2^64 sizes, and the sum could wrap and come in under the limit. I clamp each entry's contribution to `kMaxExtractedBytes + 1` before adding. Any single oversized entry still exceeds any allowed limit, and the entry count is already capped by `kMaxExtractedEntries`. This probably keeps the total far from 2^64, though I should confirm the constants make that hold. The header comment and the function name change to match the new return value. In `extract`, the refusal message follows the existing wording, "archive expands beyond {} bytes: refused", so it reads like the other bomb refusals.

Declared sizes can still lie low. The existing streaming check, which catches data running past its stated size, stays in place. This new check is only an early refusal and does not replace it.

Tests should pin down a two-entry zip of 600 bytes each. At a limit of 1000 it must fail with the exact message and leave the destination directory empty. At a limit of 1200 it must succeed, since the comparison is strictly greater-than. I also want a helper that rewrites a zip's central directory: reordering entries, listing one twice under another name, and omitting one. With it I can check that each extracted file keeps its own data under its listed name. That also confirms the refactored offset lookup still lines names up correctly.